Some serial lines hand back each request as an echo before the modem's answer, and others do not. Today a modem session offers no way to say which kind of line it is on. Users need to set this from the command line, with a site-wide setting as the fallback, so that sessions read answers correctly on either kind of line.

Today a ModemSession takes an AnswerTiming built by TimingOf from --answer-wait and --retries. It copies those two values onto the kernel before Open. Nothing tells the kernel whether to look for the line's echo of a request. The kernel already has an Echo field of type EchoMode, so I need to carry a third value along the same route. Once echo is in there the struct no longer describes only timing, so I am renaming it to LineHandling and TimingOf to LineHandlingOf. Bolting a separate parameter onto both constructors and onto WaitForModem would be the alternative, but that spreads the line settings across more signatures.

CliOptions gains an optional echo. Unset means a site file's [line] echo, else Auto, and LineHandlingOf falls back to Auto with value_or. The default-constructed LineHandling also uses Auto, so the port-and-address constructor keeps its old behaviour. The site-file layer is probably still to be wired into that fallback, so I need to check where InstallSettings.echo is read. Every caller of WaitForModem and of the three-argument constructor needs the new type. A test should pin that an unset --echo yields Auto, that an explicit value reaches kernel.Echo, and that retries below zero still map to kDefaultRetries.